In the fuel entry window, a plug-in hybrid shows the electric captions ("kWh:", "Laadlocatie:", "Volgeladen:") all the time, even when the user chooses "Benzine" to record a petrol refuelling. Petrol is tanked in litres at a filling station with a full tank, so the quantity, place and "full" captions should read "Liters:", "Plaats:" and "Tank vol:" while petrol is chosen. They should switch back to the charging captions when electricity is chosen again. As it stands the window misleads users about which unit to type in and what kind of place to enter.

Today build() sets the quantity and place labels once, using energy.quantityFieldCaption() and energy.placeCaption(). It ignores the return value of rowLabel, so the labels cannot be updated later. The place caption currently decides only on electric(), and the quantity caption always uses quantityCaption(0). A plug-in hybrid counts as electric for them, so it gets "kWh:" and "Laadlocatie:" whichever radio button is checked. The "full" checkbox caption is probably set the same way elsewhere in build(), through m_full.

The captions belong to the kind of record being entered, not only to the vehicle. VehicleEnergy is taking a fuel kind parameter (default 0) on fullCaption, placeCaption and quantityFieldCaption, where kind 1 means petrol. In the window I'll keep the two labels as members, m_quantityCaption and m_placeCaption, and add a slot, showKindCaptions. It asks m_context.energy() for all three captions, passing 1 when petrolChosen() and 0 otherwise, and sets them on the two labels and on m_full. I'll connect it to m_petrol's toggled signal, next to fillHomeAmount. One connection covers both directions, because unchecking petrol also toggles it. I could instead rebuild the labels or hide one set and show another, but recomputing the text from the one VehicleEnergy source keeps the wording in one place.

For pure petrol, LPG or electric vehicles the petrol option either means petrol already or is not offered. Kind 0 keeps today's captions, so with the default argument nothing changes for them. At build time the labels still start with the kind-0 caption. I need to check that the initial radio state matches that. If petrol could start checked without a toggle firing, the captions would be wrong until the user clicks. Calling the slot once after the initial state is set, or checking how the state is set up, would settle it.

The window test should click the petrol option on a plug-in hybrid and expect "Liters:", "Plaats:" and "Tank vol:" on lblLiters, lblPlaats and the "vol" checkbox. It should then click electricity and expect "kWh:", "Laadlocatie:" and "Volgeladen:". A unit test should pin down that kind 1 gives the petrol captions for every energy, and that the default still gives today's captions.